The main window offers no way to choose the control mode. Users want three choices: control switched off entirely, standard control, or strict control. They should come up as a drop-down menu from the ribbon, with the current mode marked by the small "checked" image, and picking an entry should change the mode.

Some other frame members are declared but do nothing usable yet. These are the skin, menu-bar and system-change commands as event handlers, a menu of the current chart's available models, and the start-up maximising of the centre pane. They need working bodies so they can be wired up later.

This file already holds the skins, the menu bars and the accounting-system change. onChangeSystem turns a menu id into an index from velSystemMenuFirstId and logs "Erreur interne, choix invalide" when the index is negative or not below velPlans.size(). The header now declares a block of members that nothing reaches yet. Of these, createControlMenu, onControlDropDown, buildSystemMenu, onSkin, onShowHideMenuBar, onChangeSystemBtn and maximizeCentrePane belong here, beside the code they relate to. onControlMode itself is defined elsewhere. Its contract is that ids 0, 1 and 2 become the mode and any other id changes nothing.

For the control menu I build a fresh wxMenu each time it is asked for. The menu has three items with ids 0 to 2, and the one matching controlMode gets velSmallImage("checked"). Building it fresh means the mark always reflects the current mode, with no stored state to keep in step. The catch is binding. If I bind onControlMode every time the menu is made, handlers pile up and one click runs the handler several times. So I unbind each id before binding it again, which leaves exactly one binding per id however often the menu is made. I bind here rather than in the constructor because the header promises that the menu's ids are bound to onControlMode. It also means nothing answers those ids before the menu first exists.

onControlDropDown owns the menu through a unique_ptr and hands it to the ribbon event's PopupMenu. The popup is modal, so the menu can safely die when the handler returns. buildSystemMenu does the same kind of work for velAvailableModelNamesOfPlan on the current plan code. It appends one item per name from velSystemMenuFirstId, binds each to onChangeSystem, and keeps the menu in m_systemMenu, shown nowhere for now. The three command handlers simply forward to clicSkinBtn, clicShowHideMenuBarBtn and setCurrentSystem.

For maximizeCentrePane I could call the docking manager's maximise directly. I would rather send a wxEVT_AUI_PANE_MAXIMIZE event, carrying the manager and the content panel's pane, through the frame's event handler. That way whatever listens to that event, probably including the manager itself, is told in the usual way. Then I hide m_ribbonPaneInfo and call Update so the layout is applied. The new calls need velChartRules.h, velImages.h, wx/intl.h and wx/ribbon/buttonbar.h.

A test should check several things. Before the menu is made, choosing id 2 leaves the mode at 0. The menu then lists ids 0, 1 and 2 with their texts and a 16×16 mark on the current item only. Choosing 2, then 1, then 0 moves both the mode and the mark. An id of 3 sent to onControlMode changes nothing. Though the menu is rebuilt between choices, a single dispatch per choice does not show that the re-binding does not double up, since running onControlMode twice with one id leaves the same mode. The test should end with no error logged.